The client works out each game's Documents folder from the shell's "Personal" registry value. Today it only substitutes %USERPROFILE% and keeps every other variable literally. On machines where a domain redirects Documents, for example to %HOMEDRIVE%%HOMEPATH%\Documents or to \\srv\home\%USERNAME%\Documents, the client then looks for the games' files in a folder that does not exist. I want those values expanded the same way the shell expands them. Any value that still doesn't give an absolute folder afterwards (empty, relative, an unset variable) should fall back to the profile's Documents folder.

At present, game_documents_dir reads the "Personal" value under kShellFoldersKey once it has the user's profile. It runs replace_all on it to turn %USERPROFILE% into the profile path, and the result becomes the documents path with nothing else checked. The comment says so directly: only %USERPROFILE% is expanded, and any other variable stays as written. The current test cases pin that behaviour down. "%HOMEDRIVE%\Docs" comes back untouched, and so does a lower-case "%userprofile%". The cause of the bug is that redirected Documents folders are stored with the user's own variables, and we never resolve them.

I want to keep the %USERPROFILE% substitution against the profile directory we already have. It is the common case, and that value should come from the system's profile folder rather than the environment. Whenever a '%' is still left over, I'll pass the text to the system's expand_environment and give up if that fails. Then I'll check that the result actually names a root before I trust it. I'll put all of this in a helper that returns an optional path. game_documents_dir can then use value_or(profile / "Documents") in place of its two branches, so the fallback sits in one spot. The root check should not lean only on std::filesystem's is_absolute. On a non-Windows build, "C:\..." and "\\srv\..." would not count as absolute, and the test harness does run these Windows-shaped values. So I'll accept a drive letter followed by a colon and either slash, or two separators followed by a non-separator (a share), and use is_absolute as the last resort.

The edge cases to handle are these. An empty value, and a plain relative value such as "Documents", both fall back. If an unset variable remains after expansion, there is no root, so it falls back too. Expanding %HOMEPATH% on its own gives "\home\a\Docs", which has no drive, and that also has to fall back. Forward slashes after a lower-case drive letter ("d:/Mes Documents") must still be accepted. I also want to check how the fake system's expand_environment handles an unset variable, whether it leaves it as written or reports failure. Either way the case should end at the profile fallback.

In the test I'll set HOMEDRIVE to "H:", HOMEPATH to "\home\a" and USERNAME to "ana" in the fake environment. I'll replace the "kept as written" cases with ones that expand %HOMEDRIVE%%HOMEPATH%\Docs to H:\home\a\Docs and the share to \\srv\home\ana\Documents, and add the fallback cases listed above plus the forward-slash case. On the Windows side, a registry test should show that REG_EXPAND_SZ values expand with the real user's variables.